When the link repeats a request and the device answers late, a late answer can be taken for the next request. Also, any arriving bytes, even damaged frames or stray ones, cancel the repeats and the time-out warning. A request should stay on the line until a good answer arrives. After a repeated request is answered, stray late answers must be dropped and must not land in fields.

Today arrivalHousekeeping in the response handler stops Timer5 and Timer3 and hides the comm warning on any bytes at all. A CRC-bad frame or another slave's reply therefore kills the repeat. The link also knows nothing about whether a request went out once or several times, so it cannot hold the line against a late answer to an earlier repeat. In ConfigCore, the Link and the ResponseHandler are built from callback structs, so I wire them through those and not by giving one a reference to the other. Link gets requestGoesOut, so the handler drops half-assembled RTU or ASCII data, and answerDelayed, so the state window's budget grows by the time spent waiting. The handler gets answerTaken and somethingHeard, which go to Link::AnswerTaken and Link::SomethingHeard.

answerTaken has to fire before dispatch, because the job's next request may go out from dispatch. Tests should pin down a few cases. A bad-CRC frame leaves the repeat running. A good answer to a repeated request holds the line, and bytes arriving during the hold are dropped. Also, the hold is limited even when the line never falls quiet.